Writing a PDF report from a log and exporting a log to an open format each read the log in their own way: they read the records, stop on an empty log and read the context file. The behaviour should be defined once so it stays identical for both.

Today `WriteLogReport` and `WriteOpenFormat` repeat the same steps. Each calls `ReadLogRecords` and reports a failure with `ui.error` under its own procedure name. On `RecordCount == 0` each shows an information message, "The log file %1 is empty: there is nothing to …". Each then reads the context into a local optional with `ReadLogContext`, reporting but tolerating a failure there. Only the procedure name and the word "report" or "export" differ. `ReadLogFile` looks close, but it does not treat an empty log as something to stop on. So I add a sibling beside it that takes the procedure name and that word. It leaves the context in `log.Context`, as the opened log probably does.

The contract is this. An unreadable log gives false after an error. An empty log gives false after the information message. A context file that cannot be read is reported, the context is left out, and the call still returns true.

Both callers then take a reference to `log->Context`. They need their own `why`, declared where it is used: before the hashing in the report writer, and before the `flush` lambda in the exporter. The header needs a comment for the new function.

Tests should pin the exact empty-log text for both words, that an unreadable log produces no output, and that a broken context file still lets the output be written.